The wizard's pages are passed around as bare 32-bit integers, and "no page" is a magic -1. The compiler therefore catches nothing when a page gets mixed up with an index, a size line or a family id, and the request replay's dispatch quietly swallows any unknown number through a default branch. I want pages to be a distinct, strongly typed value throughout the wizard core and the request replay. "No page" should be an explicit, named value, and the replay's page switch should cover every page. Behaviour and the page numbers used by requests and answers must stay exactly as they are.

Today the page enum is an unscoped enum over int32_t, with members like PagePhases, PagePower and PageContracts. Almost every signature takes a plain int32_t instead. In this file, RefusePage takes an int32_t page and stores it into refusal.Page. LeaveOutPagesNotShown takes a QList<int32_t> and compares it against key.Page from the request key table. ReplayPage switches on an int32_t and falls to a default that returns true. In the core, NextPage and PreviousPage return -1 when there is no neighbour. Nothing stops a caller from passing any integer, and the unscoped names leak into the surrounding namespace.

I'm turning the enum into a scoped enum class with the same numeric values, 0 through 6, and adding None = -1 for the "no page" case. Keeping int32_t as the underlying type and the same numbers is what keeps requests and answers compatible. The request keys' Page field and the refusal's Page stay integers, because they are serialized or compared with -1 meaning "not tied to a page". I convert only at those boundaries. RefusePage now takes the enum and stores int32_t(page). LeaveOutPagesNotShown takes a QList of the enum and casts key.Page to the enum only after the key.Page >= 0 guard. That guard still filters out keys that belong to no page, so the cast never yields a value the sequence can't hold.

I considered a lighter option: keeping the unscoped enum and just changing the signatures. It would still convert implicitly to int, so the mix-ups I want caught would still compile. The scoped enum forces explicit casts, and those casts mark exactly where the number leaves the type.

In ReplayPage I replace the default branch with an explicit case for None that returns true. With every enumerator listed and no default, the compiler can warn when a page is added but not replayed. One thing to watch is that a value outside the enumerators would now fall off the end of the switch. The only source here is the page sequence and key.Page values of zero or above, so that's fine, though I should check that the replay loop's caller builds its pages from PageSequence.

The rest follows the same pattern. The core's PageSequence, FirstPage, IsLastPage, NextPage, PreviousPage, BackEnabled and RecordedPageKeys switch to the enum. The recorded-pages array bound becomes int32_t(TWizardPage::Contracts) + 1, and the form's page handling needs the same casts wherever it indexes widgets by page. Tests should pin four things:
- NextPage of the last page and PreviousPage of the first page return None.
- FirstPage is Autonomy in EditAutonomy mode.
- A replayed request that fails on a page reports refusal.Page with the same integer as before, for example 1 for Power.
- A key for a page not in the sequence is still refused or dropped depending on shown.Configuration.